When no problem is open, the editor page tells users only how to open and solve a problem. People who want to write problems get no pointer to how to start. The empty-page hint should also say how to create a new problem and how to open one for editing.

In buildEditorPage, noProblemLabel_ is a centred rich-text QLabel. Today it names File → Open... (F3), the Open button, and Help → Quick Start..., which covers solving only. Authoring gets more help elsewhere in this round: Begin now prints a status hint and expands the list's root nodes, and picking a node can move focus into its editor. The first screen is where authors land, so it should point them at authoring too.

I am adding one more paragraph to the same QStringLiteral. It names File → New... for a new problem and Edit (Ctrl+F3) for opening one to edit. That fits the existing pattern of naming a menu path with its shortcut. A separate widget or a tooltip would be easier to miss. Before I commit I need to confirm that the menu wording and the Ctrl+F3 shortcut match the real actions. A test could check the label text by its object name, NoProblemLabel, but checking the visible wording is probably enough.